Rays that cannot possibly hit anything in an acceleration structure still pay the full per-object setup cost when they are tested against a single object's hierarchy for the nearest front hit. In scenes where most rays miss the geometry entirely, or where the best hit so far already lies in front of everything, this is wasted work. The per-object front-hit query should return "no hit" early for such rays. It must never drop a hit that the full traversal would have accepted, including hits near the rounding margins.

Today BvhObjectFrontHit always begins by building a BoxRay through PrepareBoxRay(a.max_abs, ray) and then walks the object's hierarchy. That is true even when the ray clearly misses every box or only reaches geometry beyond best_t. The acceleration structure can carry a conservative reach box, a.reach_lo and a.reach_hi, behind a.has_reach. That box holds every point where an answered ray can be accepted, with a margin at least this ray's RoundingDelta. Checking it first lets the function bail out with false before any preparation happens.

I am writing a small slab test, MayReach, and not reusing RayEntersBox with a prepared BoxRay, because the point is to avoid the preparation. It uses ray.cached.O and ray.inverse directly. For axes where ray.flat[i] is set, it rejects when the origin lies outside the slab and otherwise skips that axis, so no infinite or NaN products come in. The near and far values start unbounded. Before they are compared, they are widened by their magnitude times kParameterRounding plus kLeastMargin, the same way RayEntersBox bounds and widens its interval. The function accepts only if near <= far, far >= kNearZero and near <= best_t. Returning false from BvhObjectFrontHit must leave best_t, best_object and best_triangle untouched, which it does because it returns before any write. When has_reach is false, behaviour is unchanged.

Whoever builds the acceleration structure has to set has_reach and the reach bounds, and that still needs a look. Tests should pin down several cases: a ray aimed just outside the real geometry but inside the margin still finds the same hit as before; an axis-parallel ray with a flat component is handled; a best_t shorter than the distance to the box rejects; and a box behind the origin rejects.